The menu tests fail to build when the test program is compiled as one unit. Two test files each define their own grey-frame check and put their test fixtures in an unnamed namespace, so the names collide or cannot be resolved. The tests should build both separately and as one unit.

The menu frame test has its own `IsFrameGrey` and its `MenuFrameTest` fixture inside an unnamed namespace. The menu test has the same grey check there too. When all test sources are compiled as one unit, the two unnamed namespaces merge, and the two identical definitions of `IsFrameGrey` become a redefinition error. The fixture, which `TEST_F` derives from, should also not sit in the unnamed namespace. The other test file's comment gives this as the reason for moving its fixture out.

I will drop the local copy of `IsFrameGrey` here and rely on the shared inline helper in the common test header. I still need to confirm that this file includes that header. `GreyOnRow` stays in the unnamed namespace, but the namespace now closes before `MenuFrameTest`, so the fixture sits at file scope. I prefer one shared helper over renaming each copy, because both tests mean the same grey. The real check is that the tests build and pass both separately and as one unit.